The check-type unit test spells out the whole check-type table a second time: code, name, file, table, record size and user list for every type. Adding a type means editing both copies, and nothing catches a half-finished addition, such as a type a device model offers that isn't listed, one without a tree picture or report, or one whose record layout doesn't fit its size or voice flag. The test should check the rules every type must meet, plus the few deliberate overlaps between types, so an incomplete new type fails without the test repeating the table.

Right now `table_data` lists fifteen rows by hand, and `table` compares `CheckType::name`, `fileName`, `tableName`, `recordSize` and `userList` against those literals. It also checks that each code is in `CheckType::all()`. That is a copy of the table, not a check on it. A wrong entry copied into both places passes. A new type that is left out of the test, or that lacks an icon, a row or a report, is never noticed. The tree picture does not even live in the table: `checkTypeIcon` in the tree builder has its own switch. The two-user daily monitor also hardcodes ":/treeEcg" there.

So I'll make the tree picture part of the check-type entry. The builder will read it through `CheckType`, and the `kQmr4Type` case will pick the Corviset daily check's name and picture through the same call. The Corviset type already maps to the ECG picture, so the tree looks the same. With that in place the test can demand a picture for every type.

I'll replace the table with two tests. The first, everyTypeIsComplete, starts from the device models. For each model in `DeviceModel::modelTypes()` it walks the 32 bits and collects every code the model `offers`. Each collected code must be in `CheckType::all()`. A model whose `checkTypes()` is 0xFFFFFFFF stands for an unknown offer, not a real one. I have to skip it, or every bit would demand a type. Then, for every listed code, the test checks these rules:
- the name is non-empty;
- the table name starts with "tb_";
- the tree picture starts with ":/" (the multi-test's "://res/node_multitest.png" passes);
- a printable type has a report.

The record-layout rule goes through `RecordTypes::dispatch`, which probably reports whether a record type exists for the code. Inside the callback the test compares `hasVoice` with the record type's `HasVoiceByte` trait. A record type, a non-empty file name and a positive record size must come together. Holter is the one code with none of them.

Some types share entries on purpose, and general rules cannot describe that, so a second test, sharedEntries, states those cases directly:
- The Corviset daily check uses the daily check's file but a different table.
- The user variants of blood pressure and glucose share table and name with the monitor variant, but their user lists differ.
- Holter, which has no records, still has a report and is printable.

That keeps the one real exception written down and keeps it from being mistaken for a gap.

The tests should catch the things that actually break when a type is added. The record-rows test needs a matching check that every type with records gets a row, a row height and visible value text, and that Holter makes no row. The report-printing test should confirm that the page batch passes over a Holter check. I'd rather write these cross-cutting checks than keep the literal table. Literal sizes are still covered indirectly by `recordTypesMatchTheirSize`, so little real protection is lost.

One detail: `1 << 31` is negative as an int. That is fine for the bit test and the set, since the same expression comes back from `offers` and `all()`. The QVERIFY2 messages print the code, so a failure points to the incomplete type.